The protocol text helpers have no direct tests. There is case-insensitive ASCII comparison, prefix matching, finding a token in a comma-separated header list, and strict decimal parsing. Right now they are only checked indirectly through the request parser and the Range handling. Trimming the spaces and tabs around a header element is also written out three times: in the request parser, in the Range parsing, and inside the list-token check. There should be one shared trim, and tests that pin down exactly what each helper accepts and rejects.

The same space-and-tab trim exists in three places today. The request parser has a private `trimSpaceTab` in an anonymous namespace. The file-serving code has `trimSpaces`, which it uses for each Range element and for the first and last numbers around the dash. `hasListToken` trims its element inline. All three strip only ' ' and '\t' from both ends, so they behave the same. I'll move one `trimSpaceTab` next to the other text helpers, declare it in the header with a note that it covers protocol optional white space, and point the other callers at it. The behaviour should stay the same. Only those two characters count as white space, and the Range parser's rules are untouched.

The real gap is the tests. I want to pin down that `equalsIgnoringAsciiCase` folds only ASCII letters, so multi-byte É and é stay different, and that a trailing space makes strings unequal. `startsWithIgnoringAsciiCase` must return false when the string is shorter than the prefix.

For `hasListToken`, the element must match the whole token. That means "closed", "xclose" and "clo se" are misses. A leading tab, padding around the value, and a trailing empty element after a comma must all still match, and an empty list must not.

For `parseDecimal`, I'll check leading zeros and the exact `UINT64_MAX` boundary, plus one past it. The empty string, sign characters, leading white space and trailing junk should all give nullopt.